Two things in the user editor let a mistake slip through. Adding a user or changing a password with the Password field left empty goes ahead, and the result is an account that anyone who knows the name can get into. Adding a user by typing a name and pressing Return makes this easy to do. Deleting users asks only "Are you sure you want to delete the user?", which does not say who will be deleted, so a wrong selection is confirmed blindly. Both the Add and Change Password actions should refuse an empty password with a clear message. The delete confirmation should name the selected user or users.

Today addUser checks the name for forbidden characters and the password for a NUL byte, but an empty password passes. changePassword hands passwordField's value straight to changePasswordOf once it has a username. In both cases the server would accept the name with no password at all. I am adding an explicit empty check in each place that calls showUserEditorError with the quoted name and returns before anything is written. In addUser it goes just before the NUL check. I am not silently ignoring the click, because pressing Return in the name field triggers add, and the user needs to learn why nothing happened.

deleteUser currently opens a fixed alert sheet whenever rows are selected. I want the question to list who is being deleted. I collect the names from tableView->selectedRowIndexes(), guarding against a null records and against out-of-range rows, and quote each one. One name reads "delete the user \"alice\"?". Two to five names are joined with commas and a final " and ". More than five collapse to a count, so the sheet stays readable. If no valid names come back, the old generic sentence remains as the fallback. The callback and sheetDidEnd are unchanged, so the actual deletion is the same path as before.

A test should press Return with a name and no password and expect a visible box whose informative text contains "The Password field is empty". It should also check that the name never reaches the file. Selecting a single row and pressing Delete should produce a question containing delete the user "alice"?, and confirming should empty the file. The multi-name and more-than-five wording would be worth pinning down too.